When a page has a margin to remove, the worker copies the kept rectangle into a fresh image before it lets the page go. For a short time both the whole page and the cropped rectangle are in memory. To keep that peak down, a lock makes workers take turns, so pages are never cropped in parallel. Cropping should happen inside the page's own buffer, with no second copy. The result must match today's rectangle copy exactly, including clipping, the empty result when the rectangle misses the image, and the file depth. Workers should then no longer need to queue for that step.

Today `traiter` takes `page.travailleur.verrou()` and calls `page.image.grab(...)` on the decided rectangle. It then resets `page.image` to an empty `Image` and saves the rectangle. The lock exists only because a page and its rectangle briefly coexist, so workers take turns through that block. `grab` must allocate a separate buffer, so the peak cannot drop while this path goes through `grab`. What I want is an `Image` operation that keeps only a rectangle of itself, reusing `pixels_`.

The rows can be moved within one buffer. The new stride is at most the old stride, and destination row `yy - y0` starts at or before its source at `yy * old_stride + x0 * channels_`. So walking rows from top to bottom never overwrites a row still to be read. Within one row, though, source and destination can overlap, for example when `x0` is 0 and the row shifts up by less than its length. So each row copy has to be `memmove`, not `memcpy`. After the rows are moved I set `width_` and `height_` and resize the vector down. A resize does not give back capacity. I leave that alone: shrinking would mean a reallocation and a copy, which is the second buffer I am trying to avoid. The memory goes away when the page itself is released after saving.

Clipping should follow `grab`. I clamp the start to 0 and the end to the image size. I compute `x + w` and `y + h` in `long` so that large values do not overflow `int` before the `min`. When the clipped rectangle is empty, I set both sides to 0 and clear the pixels, which gives an empty image like `grab`'s empty result. `channels_` and the file depth are not touched, so a depth-32 page stays depth 32 and keeps the file depth it was loaded with. That matters because the file depth is the default depth when the page is saved.

With that in place, `traiter` crops `page.image` directly and passes it to `enregistrer_page`. The lock block and the temporary `rectangle` go away. I still need to check whether `travailleur.verrou()` guards anything else. If cropping was its only use, it can probably go later. The header gets a declaration with a comment saying it gives the same result as `grab`. While in these files I also rewrap a few over-long lines and one-line function bodies; that does not change behaviour.

The test should compare the in-place result against `grab` on an image whose pixels are all distinct, so a row or column off by one shows up. I use a 7 by 5 depth-32 page with a rectangle starting away from the origin on both axes. It should check the new width and height and each pixel, and confirm that a file depth set to 8 beforehand survives. A second crop lying wholly outside the image should leave the image empty.